When a world file is loaded through a streaming window, the vertex and polygon lists under-reserve. Their reservation is capped by the text currently buffered, not by how much of the file is left. Large streamed files therefore grow their vectors repeatedly. The cap should reflect the whole remaining file, so that a bogus count still cannot trigger a huge allocation.

Today `parse` reads a count and reserves `min(count, in.remaining() / 6 + 1)` for vertices and `/ 16 + 1` for polygons. The cap stops a corrupt or hostile count from reserving absurd memory. But `in.remaining()` only covers what the scanner holds right now. With a `FileWindow` feeding it through `topUp()`, that is just the current window, so big files get a tiny reservation and then regrow. I'll bound the cap by the scanner's remaining bytes plus the window's `unreadInFile()`. For that, `FileWindow` needs to record the file size at open and count bytes read in `readUpTo`, and its move constructor must carry both values. I'll use a small lambda so the polygon cap is recomputed at its own point rather than reusing the vertex figure.

When there is no window, this falls back to `in.remaining()` as before. If `file_size` fails, `size_` becomes `static_cast<std::uintmax_t>(-1)`, so `unreadInFile()` is huge and only the count bounds the reservation.

A test should load a streamed file larger than one window and check that the reserved capacity covers the real count. It should also check that an inflated count is still clamped by the file's length.